There is no way to re-indent a messy XML document. I want an Xml > Format Document command, also available from the command line. It should put each child of element content on its own line, indented one step deeper than its parent. Mixed content, preserved space, start tags, comments and references must stay exactly as written. The whole format should be one undoable step.

Today XmlDocument can give its text back in two ways. xml() serialises it. xml(parsedText) keeps the source layout and writes changed parts in the style of their neighbours. Nothing re-lays out the whole text. I'll add formatted(parsedText, indent) to the header. It works from the parsed text rather than from xml(), so start tags, comments and references can be copied verbatim from the source instead of reserialised. Because it depends on the source, it returns nullopt when the document was not parsed from parsedText. The caller has to handle that case and not guess.

The indent step should default to what the document already uses. So I'll also declare DocumentIndent(text), which finds a tab or a run of blanks and falls back to "\t" when the text has none. The CLI and the dialog's "As the document indents now" choice probably both rely on it. Callers still need work: a compute function that returns a tree-command result, a handler in the document, the format dialog, and the CLI format command. The tests should pin down four things. Mixed content such as "mixed <b>x</b> y" must stay inline. Attributes must be kept as written. One Undo must restore the original text. Cancelling the dialog must change nothing.